At larger fonts (14 pt, or high-dpi fonts) the wizard's welcome page cannot grow to fit its text. The tall side picture forces its own height, and the small notice and contact lines are drawn greyed and hard to read. Every control should show its whole text at any font, with readable small print.

On the welcome page, the side picture is a QLabel holding the wizard pixmap with setScaledContents(true), a fixed width of 164 and an Expanding vertical policy. A scaled-contents label still probably reports the pixmap's natural height as its minimum. That makes the page's minimum height depend on the image, which is wrong now that the window is meant to size itself from what its pages need. Setting a minimum height of 1 lets the picture simply take the page's height. The watermark image gets the same treatment, so the two stay consistent. The notice and contact labels are shrunk to 0.85 of the font size and also disabled, which greys them. Small greyed text is hard to read, so I keep the smaller font and drop setEnabled(false).

A test should cycle through the usual font, 14 pt and 13.5 pt. At the usual font it should check that the window is still 620 x 460. On every page it should check that each visible text control is at least as large as its text needs.